The driver DEVMODE header defines its own field-by-field copy of the operating system's 220-byte DEVMODEW as the public part of the driver record. That copy can drift from the project's shared Windows definition, and the two types cannot be passed interchangeably. The public part should be exactly the standard DEVMODEW, so there is one layout to maintain and values convert without casts.

Right now VrmPublicDevmode is a standalone struct declared under pack(push, 2). It spells out every DEVMODEW member: the device and form names, the version and size words, dmFields, the printer SHORTs, then the display and ICM DWORDs through dmPanningHeight. The comment says it is 220 bytes, and the driver DEVMODE embeds it ahead of its 1852 private bytes. The project probably already has a DEVMODEW in win/devmode.h. Keeping a second hand-written layout means two places to fix if either is wrong, and code that hands the public part to something expecting DEVMODEW has to cast between unrelated types.

I'll include win/devmode.h and make VrmPublicDevmode a typedef of DEVMODEW. The name stays, so the field accesses already in this header keep compiling. I'm choosing an alias over replacing every use with DEVMODEW because that keeps this change small. What I need to confirm is that DEVMODEW in win/devmode.h really is 220 bytes with the same member names and offsets. It must also keep that size when declared outside this pack(2) region, because packing now applies where DEVMODEW is defined, not here. A static_assert on sizeof(VrmPublicDevmode) == 220 pins this down. So do offsetof checks on dmFields, dmFormName and the end of the public part inside the driver record, since the fixed-offset readers mentioned at the top of this header depend on those positions.